The test support code for spawning programs (the process helper header, its source and the window program test) does not match the project's formatting style. Lines wrap well short of the column limit, namespace-closing comments have one space, and assignments break after the equals sign. Bring these files in line with the formatter so format checks report nothing and later diffs stay free of layout noise.

Today the declarations of the SpawnLists and Process constructors and of run() wrap their parameter lists early, though most would fit on one line at the column limit (which looks like 120). Closing braces carry "} // namespace" with a single space, long initialisations break after "=", and Process::wait ends with an empty while body split over two lines. None of this changes behaviour. It only means the formatter would rewrite these lines, so any format check fails and every later edit picks up unrelated churn.

I'd rather run the formatter over the test helpers than fix them by hand, so the result is exactly what it produces. It joins the parameter lists, puts two spaces before trailing namespace comments, breaks before "=" and after the opening parenthesis of the Process call in the window test, and collapses the empty braces. Declarations that would still pass the limit stay wrapped, like the SpawnLists definition in the source file. Default arguments and signatures must stay as they are. The existing tests should still build and pass unchanged, and a format check should report no differences.